The multi-allocator test meant to prove that a failed allocation is reported exactly once, under the caller's options, only tries an oversized request. The case that really matters is running out of memory with a normal-sized request. The test should cover that case, so repeated or missing failure reports are caught where they are most likely to happen.

Today the test asks `m.multi.malloc` for 40 bytes, expects `Status_TooBig`, and checks a single report numbered 0x52006. The per-case `line` field is 105 for the reporting case and 0 for the quiet one. A too-big request is probably rejected before any sub-pool is tried, so it says little about "reported once". The risky path is a valid size whose pools are all used up. There, each sub-pool could fail in turn and report on its own, instead of the multi allocator reporting once according to `c.options`.

So I exhaust the setup first by calling `m.take(20)` three times, then request 20 bytes. I expect `Status_Empty` and, when options allow reporting, one report with number 0x52002, error class 0, line 105, the allocatormulti source path, and the text "malloc of size 20 failed". The `quiet` case must still produce zero reports. Only one case reports, so the line can be a fixed 105 and the `line` member goes away. I still need to check that `MultiSetup::take` exists and that three takes of 20 really empty every pool. If they don't, the failure could come from another branch.